A series job synchronises its measures one after another, so the descargas_simultaneas limit only applies within a single measure's days. A job over many short measures gains little from parallel downloads. Its measures should share the limit and download together, and the settings documentation should say this.

Right now the settings comment says descargas_simultaneas bounds the archive downloads that one synchronisation keeps in flight. The default is 4, 1 means sequential, and it must be a whole number from 1 to 16. Each measure in a series job is synchronised separately, so when a measure has only a few days the pool sits mostly empty. Other code is changing so that a series job runs all its measures' downloads on one pool, with the indices asked at once. This comment needs to say that the same limit now covers the whole job, all its measures together, and not each measure on its own. The cap of 16 stays a guard against flooding the operator's service, so it must stay the total across measures, never a per-measure figure.

The validation rules themselves do not change, so I am only rewording the first sentence and leaving the wording about errors and query_port as it is. The tracking struct's comments in another file also need updating: medida fires at each measure's turn, while its days may already be downloading, and the cancel check runs after a day of any measure. The bench gains a one-pool run alongside the existing sequential and per-measure runs, all on a fresh store. A test should check that the one-pool run still ends with every daily file, and that the number of downloads in flight at once never goes over the setting.